A processing run with AcDataProcIntoNewRows loads every working row and every print row into memory, runs all the item chains, and only then writes everything back. On large imports this holds the whole data set in memory at once, even when the output only reads the print rows in order and never needs them again. I want such output to be able to take the print rows a portion at a time, with memory bounded by the portion size. Each row must come out exactly as it does from a single run over all rows, and failures must still roll back cleanly.

Today runChains does everything in one pass. It opens CDSFormItem if needed and reads each item's steps with rows::readSteps into a local ItemChain list, skipping items with an empty DSTSORT or no steps. It then loads one WorkingSet through WorkingSet::load and points m_rows at it. For each chain it sets _QRDST, _QRDS and the column names, runs each step, and writes the set back after the last step. The memory cost comes from that single WorkingSet: it covers all rows because the step code assumes it has the whole set in memory.

I don't want to rewrite the steps to stream, because they work on a WorkingSet in memory, and that code works. I'd rather give them a smaller set. So I split runChains into two parts. readChains reads the chains once, and runChainsOn runs them over whatever set it is handed. runChainsOn clears _AcValue and _AcDateYear and sets m_inRun and m_rows. A small guard resets m_rows and m_inRun on the way out, so an exception no longer leaves the engine pointing at a dead set. ItemChain moves out of the function into the class as a private type so another class can hold the list. A new ChunkedRun class is a friend of the engine. It reads the chains once and splits the working rows into chunks of about kChunkRows (2000) by ranges of ITEM_NO. It processes a chunk when a print row in it is first asked for, and writes the chunk when the output moves past it. finish processes whatever was never asked for and writes the last chunk.

The split follows ITEM_NO because rows of one ITEM_NO have to stay together. The aim is that every row gets what a full run gives it, so a chunk boundary must never cut an ITEM_NO. One ITEM_NO with more rows than the limit just makes a larger chunk. The per-chunk reset of _AcValue and _AcDateYear only gives the same result if the steps carry no state across ITEM_NO groups. That probably holds, but it needs a look. AcDST2DST reopens the items and working rows, which would reload the whole data set, so I split out copyImportedColumns to do only its copies on the chunk in hand. discardPrintRows leaves protected, because the caller handling a failure needs it. Rollback itself stays with the caller's transaction, since chunks already written cannot be taken back any other way.

Other code has to follow. WorkingSet needs an ItemRange type and a way to load and write one range. Output code that walks print rows should use rowCount and chunkOf instead of a full run. Rows must be asked for in order, and asking for an earlier chunk after moving on must not silently reload it. A stop request still ends the run between items, now inside a chunk.

Tests should compare a chunked run with a tiny chunkRows against an ordinary run and expect identical print and working rows. They should also check that an ITEM_NO larger than the chunk size stays whole, that rowCount equals the number of working rows, that finish writes the chunks never visited, and that a failure partway through leaves nothing committed after rollback.